The source files are formatted inconsistently. Some use two-space indentation and others four. Trailing comments drift out of alignment. Short bodies are sometimes packed onto one line and sometimes split. Long calls overrun the line limit in some places and are wrapped by hand elsewhere. I want the files brought into one consistent layout, with no change in behaviour, so that diffs stay readable and reviews stop arguing over whitespace.

In the pooled list header, the iterator's conversion to TIterator<true> spreads a one-statement body over several lines, with the requires(!Const) clause on a line of its own. Meanwhile the increment and decrement operators cram an assignment and a return onto a single line. The trailing comments on spare, sharedSource, ownSpare and head sit one column further right than the two-space gap the other files use. The sibling files show the same kinds of drift: two-space class bodies and main(), misaligned comment columns on thread and event fields, an empty loop body split over two lines, a KAV_CONTRACT continuation wrapped at an arbitrary column, and one-line definitions that run past the line limit. Fixing these by hand one at a time would drift again, so I am applying one formatter configuration across the tree. That setting uses four-space indentation and two spaces before trailing comments. It keeps single-statement bodies on one line where they fit and breaks multi-statement bodies onto separate lines. Wrapped arguments line up under the open parenthesis.

This is purely a whitespace and line-break change. The requires clause, the operator semantics, and the member order and types all stay the same, so the class layout and iterator behaviour cannot shift. The things to check are that nothing inside comments or string literals is rewrapped, and that the build output is unchanged. No new test is needed. The existing list and threading tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.